Test windows that outlive the test function, like one whose close was refused or which was only hidden, still write their "destroyed" flag into a local that no longer exists. The flag a test watches must stay valid until the window is really gone, so later tests are not corrupted.

Today each test declares a stack bool and hands its address to the window through `w.destroyed`. The window probably sets that flag from its destructor. Destruction is deferred, which is why `closeOrderAndDestruction` checks `!destroyed` before `QTRY_VERIFY(destroyed)`. In `closeRefusedKeepsTheWindow` and `hideKeepsTheWindowAndShowBringsItBack`, the window is still alive when the test returns. Its eventual destruction then writes through a dangling pointer into a dead stack frame. Keeping the local in scope longer is not possible, and clearing the pointer in every test is easy to forget.

So I am making the flag a `std::make_shared<bool>(false)` that the window co-owns. Whichever side outlives the other still has a live bool. The `destroyed` member of `TestWindow` probably has to become a `shared_ptr<bool>`, and its destructor needs a look so it writes through it. Every user changes to `*destroyed`, including `shortcutHandlerThatChangesTheMenus`, whose window closes from inside a menu handler. Tests should still pin down both states: not destroyed while a handler may still run, destroyed eventually.